Every EIP-712 digest recomputes the domain separator from scratch, even though a service signs and verifies in a single domain. That adds two Keccak blocks of hashing to each digest. Repeated digests in the same domain should skip this work, and results must stay identical across domains and threads.

Today eip712_domain_separator(const Eip712Domain&) takes the name and version hashes from static ConstantHash values. It then calls domain_separator_of with the chain id and verifying contract every time. In practice the domain almost never changes, so this hashing is repeated for nothing. I'll keep a thread_local record of the last domain requested and its separator, with a validity flag, and recompute only when the domain differs. A thread_local one-entry cache needs no locking and no shared state. A map keyed by domain would be more than one domain needs. A single static would need synchronisation.

The edge cases are a first call on a fresh thread, alternating domains, and a domain that differs only in one contract byte. The comparison relies on Eip712Domain's operator==, which I should check compares both fields. The test should run a sequence that switches chain and contract and repeats entries, comparing each result against the from-scratch overload. It should also check a known separator value on a new thread. A one-block Keccak benchmark would give the unit of the saving.